The continued-fraction loop for the incomplete gamma function at complex argument is slower than it should be. Every iteration divides a real number by a complex one through a general, fully scaled complex division. The loop runs often, so it needs a cheaper path for ordinary magnitudes. Results must keep matching the current ones, and tiny or huge inputs must still be handled safely.

Each pass through the loop in continued_fraction makes two divisions whose numerator is real: a over c, and 1 over d. Both go through numerics::ratio with a zero imaginary part, so the generic scaled complex quotient runs twice per iteration even though half of its work is multiplying by zero. For a real numerator, a/x equals a·conj(x)/|x|^2. That takes one real division and four multiplies, and it stays accurate as long as |x|^2 neither overflows nor underflows. I'll add a small helper real_over that takes the largest part magnitude m of x. When m lies between 1e-150 and 1e150 inclusive, the squares stay well clear of the double limits, so the direct formula is fine. Outside that band, or when m is NaN (the negated comparison catches this), it falls back to numerics::ratio.

The kTiny clamp on d still runs before d is inverted. The clamp on c runs after c is formed, so c could be kTiny when it is next divided. That is probably below 1e-150, so that case would take the fallback. Tests should pin continued_fraction against the old results over a sweep of s and z, and also check the cases where c or d is near kTiny or very large.